Saving a rate plan takes no account of the form it came from. If two supervisors open the same plan and both save, the second one silently overwrites the first, even if the plan was deleted in between. And a new-plan form that gets posted twice, through a resubmit or the back button, adds a second plan. A plan form that says which stored plan it was drawn from should be refused if that plan has since changed or gone. A new-plan form should add a plan only once. Posts that carry neither of these should save as they do today.

Today SaveRatePlan opens a transaction, calls KeyThePlan, reads the stored row into `before`, stores the posted fields and commits with an audit entry. The new-plan lock is taken only inside KeyThePlan, and only when a new plan needs a number. It is held until the row is stored, so that numbering and inserting are one step across processes. An update to an existing plan takes no lock at all. Nothing compares the stored row with what the user was looking at, so the last write wins.

Any check is only meaningful if it happens under the same lock as the write. Otherwise another process can save between my comparison and my store. That rules out checking before the transaction, and it rules out relying on the transaction alone to serialise two processes. So I pull the lock-taking out of KeyThePlan into a small LockPlans helper that returns at once if the lock is already held. KeyThePlan keeps calling it. For a new plan whose form posts a token, I take the lock first and have FreshPlanToken check the token against the trail; it probably rejects a token that is already recorded. For an existing plan whose form posts a version, I take the lock before KeyThePlan. Once `before` is read, I call SendStalePlan if the row is missing or if PostedVersionIs rejects RowVersion(*before). I pass it whether the row was missing so it can word the message. I still need to check that SendStalePlan ends the request rather than returning into the store.

The token has to land in the audit entry (entry.Token), because that is where a later post of the same form would find it. When no token is posted, the token stays empty. A post with neither field takes no extra lock and behaves exactly as before. A new plan without a token still locks only inside KeyThePlan. The settings save is getting a similar guard over vexweb.ini. The helpers for reading posted versions and tokens live in FormVersion.h, which this file now includes. The page that builds the plan form still has to emit the version and token fields, or none of this ever triggers.

Tests should pin down several cases. Two saves drawn from the same version: the first succeeds and the second is refused as stale. A save against a plan deleted after the form was drawn is refused. A save with no version field overwrites as before. The same new-plan token posted twice adds exactly one plan, and the audit entry records that token.